The spin button tests build the properties struct with designated initializers that leave out `varName`. With missing-field-initializer warnings enabled, probably as errors, these tests are noisy or do not build cleanly. Both the plain tests and the Qt widget test should initialize every field, and what they check should stay exactly as it is.

Today `ComputeSpinScroll` and `SpinButtonModel::SetProperties` receive aggregates written as `{.increment = …, .max = …, .places = …}`. `varName` is never named, so it is value-initialized silently. The compiler probably flags each of these sites as a missing field initializer. I could turn the warning off for test targets, or add a small builder helper. Turning it off would also hide real omissions in the test code. A helper would make short literal setups harder to read. Passing `.varName = ""` at every call site is explicit and keeps each test readable where it stands.

C++ requires designators to appear in declaration order, and `varName` evidently comes after `places`, so it has to go last in every list, including the ones that skip `min` or `places`. The empty string is probably what the defaulted member held already, so step, positions and largeChange should come out the same. I am not changing any expectation. The same fix is needed in the widget test's `QbxSpinButton2::SetProperties` call. I should also search the project for any other partial initializers of this struct that still need a look. The tests should keep pinning down the existing values, such as step 0.5, 20 positions, and the 65535 and 32767 limits.